The code that turns a player-list answer datagram into a list is written out twice, once in the player-list querier and once in the server details query. The same goes for the 00 A1 type check. Any fix to how names-form and scores-form answers are handled has to be made in both places and can drift. I want one shared path that both callers use, with no change in behaviour.

Right now PlayerListQuerier::onDatagram and ServerDetailsQuery::onDatagram each parse the datagram and branch on the variant. A names-form PlayerList is taken as is. A Segment goes to their PlayerListAssembler::add, and a completed payload goes through parseScores. ServerDetailsQuery also keeps its own isPlayerListDatagram check, which repeats the type test that parseDatagram already does. Since both callers hold an assembler, I will put the variant handling on the assembler as a take method that accepts the parsed Datagram. I will also expose the type test as PlayerListProtocol::isAnswer and have parseDatagram use it, so the 00 A1 check lives in one place.

ServerDetailsQuery still has to set m_segmentsSeen whenever any segment arrives, complete or not. So it parses once itself, checks holds_alternative before calling take, and passes the parsed value in. isAnswer keeps its size >= 2 bound, so a truncated 00 A1 datagram still counts as an answer. Tests should pin down what take does: a names list comes back at once, a partial segment gives nothing, the final segment gives the scores list, and other datagrams give nothing.